The names in the platform file layer read oddly and hide what they do. "FileFacts" and "ReadFileFacts" do not say that they report a file's status. "ForgetPages" does not say that it hands pages' memory back. Rename them so callers can tell their purpose at a glance, with no change in behaviour.

This header declares the portable file helpers. FileFacts holds whether a descriptor names a regular file and its size, and ReadFileFacts fills it. On POSIX it does that with fstat, and on Windows through the file's handle. ForgetPages gives back the whole pages inside a range of a view. POSIX does the work in that function, and Windows leaves it empty. I am choosing FileStatus, ReadFileStatus and ReleasePages because they are plain words for what each one does. I am not writing comments to explain the old names, since a comment does not reach the call sites. The fields regular and size stay as they are, and the parameter name facts stays too, so the diff stays small.

The declarations, both platform files and every caller have to change together. That means the font mapping, the picture sharing, the frame file source and the test that checks views. Otherwise the build breaks. Callers of ForgetPages probably exist outside these files, and I need to search for them. Nothing new needs testing. The existing test for views at any offset already calls ReadFileFacts and checks regular and size, so the rename only has to compile and pass as it did before.